When the SMTP connection for host-down alert emails fails over TLS, the message box shows only a bare error number, for example 10061. That number rarely says enough, for instance when a certificate is refused. The alert should also show the sender's reason in words, on its own line.

Today RaiseHostDownAlert formats a fixed 160-byte buffer with snprintf: "couldn't connect to SMTP server, last error:%d", then "Will stop notifying by email." For a TLS failure the number alone does not explain what went wrong. The real sender will store a diagnostic from Connect in a new member. So I am giving CMailSender a virtual GetFailureReason that returns an empty string by default. The concrete sender overrides it to return its stored reason, without the function name or error number. I build the message with std::string instead of a fixed buffer, so a long reason is not cut off, and cstdio goes away.

The reason is shown only when security is not SMTP_SECURITY_NONE and the text is not empty. In that case it gets ".\n" appended and goes between the error line and the "Will stop" line. Otherwise the message stays as it was. The test rig overrides GetFailureReason to return "the reason", and the TLS case expects the extra line. I should also check that the plain-SMTP cases still expect the message without the reason.